When an archive ends where the next header is due, the reader prints "Hard EOF on input, first EOF block is missing." but never records damage, so the run can still exit as if nothing went wrong. That is fine for a tar archive that stops cleanly on a block boundary with only its end blocks missing. It is not fine when a header is cut short partway, or when a cpio archive ends before its trailer. Those cases should count as damage and give a non-zero exit status, matching peer tools. A header cut partway through should also have its message say at which block it happened.

Today read_next_header checks whether read_archive_bytes returned fewer than pr_header_size bytes. If it did, it reports HARD_EOF and returns -1 and nothing more. Damage is never counted. recognise_archive is worse off. It memsets the block so that a short cpio archive reads as zeros, then only tests peek_archive_block for a negative result. A first header that is only partly there is recognised anyway, and advance_read_position skips past bytes that are not present.

I want one helper that both places call with the byte count and the block position. The rule depends on the format. When LF_BLOCK_HEADERS is set (tar) and zero bytes arrived, the archive simply stopped on a block boundary without its end blocks. That gets the plain message and no damage. When some bytes arrived, the header block is cut, and the message names the block. For the position in read_next_header I take block_position() + 1 before the read, and 0 for the first header. Probably block_position is zero-based, so this should be checked against how other messages number blocks. Any cpio shortfall, even zero bytes, is damage, because a cpio archive must end with its trailer. I keep the HARD_EOF text for the zero-byte and cpio cases so that existing expectations stay valid.

In recognise_archive the length check has to come after setprops, since pr_header_size is only known once the type is fixed. A test should go over a table of cases: newc cut inside its second header, newc without its trailer, odc, a tar header cut partway through a record, and tar ending cleanly on a block boundary. It should pin down the message, the exit status (254 for the damaged cpio rows), and that the clean tar row is not counted as damage.